Saving an appointment goes wrong in two cases. If the appointment has no start time, the save still writes a time value built from an empty string, when the time should simply be left empty. And when a new appointment has no end time, the save reports no key for it, even though the row was created. Any caller that then has to find the new appointment by user, date and time can pick up an older one. Both inserts and updates should store a missing start time as empty, and every insert should return the new row's own key.

Right now `GravarCompromisso` always writes the start time as `cdate('` plus `hora.toString("HH:mm")` plus `')`. That happens in both the update and the insert branch. For an invalid `QTime`, `toString` probably gives an empty string, so the SQL becomes `cdate('')`. That either fails or stores something that isn't a time. The end time already has the right shape: `temFim` checks validity and picks `NULL` when there is no end. At the bottom of the insert path, the function returns `temFim ? nova : 0`. So an appointment with no end time gets 0 back, even though `nova` probably already holds the new row's key. The comment just above that line says a read-back by user, date and time can match an older appointment, and a 0 return would push callers into exactly that read-back.

I'll build one `inicio` expression: `cdate('HH:mm')` when `hora.isValid()`, and otherwise `NULL`. I'll use it in both the `Update` and the `Insert`, so the two paths can't drift apart. I won't copy the `horaFim != QTime(0, 0)` test onto the start time. For the end, midnight is treated as "no end". For the start, midnight is a real time and has to stay one. Only invalidity means absent. The return becomes plain `nova`, whether or not there is an end time. The update branch stays as it is: it still returns 0 when `chave <= 0`, and otherwise works from `Executar`'s count of changed rows.

Callers that used to treat a 0 return as "look the row up" still need a look. They will now get a real key, and any fallback lookup they do may no longer be needed or may now be wrong. Code that reads `Hora` back should also be checked for handling `NULL`. Tests should cover these cases: an insert with an invalid `hora` stores `Hora` as `NULL`; an update with an invalid `hora` clears the field; a midnight start is stored as 00:00, not `NULL`; and an insert without an end time returns a non-zero key that matches the row just created, not an older one on the same date and time.